Nothing outside the final's window can follow the final as it is played. Its markers, which finalist is ahead, whether a press answered a question or an undo took one back, and whether the final is still asking or has ended or been abandoned all happen silently. Anything that follows the game, such as a second display or a question counter, needs to hear about each change once it is made. The rounds need the same, and it must all work unchanged when nobody is listening.

Right now FinalEngine changes its markers, right answers and questions left inside chooseOrder, press and abandon, and tells nobody. The caller gets only the winner back from press. Console is gaining a shared Notices object that RoundEngine and Forms also emit through. So I'll give FinalEngine an optional Notices pointer in its constructor, defaulting to nullptr so that existing callers and tests still build. A single private helper builds the Final notice and emits it, and only when there is a pointer. It carries a copy of markers_ and top_, the count of questions answered, and asking = !over_. The alternative, having the window emit after each call, would spread the logic and miss changes the engine makes by itself, like startSuddenDeath or the over_ flag.

There are a few cases to get right. A C or W press answers a question, so it counts 1. An undo that actually pops history counts -1. Any other key, including undo with empty history, counts 0, but press still tells. Because the tell comes after winner and over_ are set, the press that decides the final carries asking false. chooseOrder tells with 0 once the first marker is current. abandon moves out of the header so it can set over_ and then tell. A test should check these counts, that asking turns false on the deciding press and on abandon, and that a null pointer is harmless.